The 3D preview window can be turned by the timer and tilted by dragging, but it cannot be zoomed, and Escape does not close it. Users want the mouse wheel to enlarge or shrink the rocket within sensible limits, and Escape to close the window like any other dialog. Also, the model should not be rebuilt on every repaint.

Today TForm3D::paintGL calls model_.Build(design_, state_.noseRingCount) on every frame. The timer forces a repaint at each spin step, so the whole rocket mesh is rebuilt continuously. The design cannot change while the window is open, so I build the model once and guard it with a modelBuilt_ flag that is cleared in the header. The widget also lacks a wheel handler and a key handler. For zoom I put the arithmetic in the view-state module as ZoomByWheel, next to TiltByDrag, so it can be tested without OpenGL. It scales state_.scale by 1.1 for each 120 units of angleDelta, which handles fractional notches, and clamps the result between 0.05 and 50. The widget then only calls it, updates and accepts the event.

On Escape I call close(), so the existing closeEvent rule still applies. Other keys go to the base class. Tests check that one notch gives 1.1, two notches back give 1.1/1.21, and both clamps hold. A widget test sends a 240 wheel event, checks a scale of 1.21, then checks that Escape emits closed once and hides the window.